Windows with window-manager decorations grow every time they are opened when their size is remembered between openings. The frame the window manager draws ends up saved as part of the window's size and is then added again on top at the next opening. The same happens with non-resizable windows. Those are stuck with a bloated saved size they should never have taken.

Wanted outcome:
- A decorated window reopens at exactly the client-area size it had.
- A window the user cannot resize always opens at its own declared size, whatever was saved.
- The backend size API says plainly which size it sets.

The backend interface has `inner_size`, `outer_size` and a setter named `set_outer_size`. Its only documentation is a trailing remark: "resize to this inner size for undecorated windows". The GTK implementation calls `gtk_window_resize`, which sizes the client area, and the window manager adds its frame on top. So the setter is really an inner-size setter under a name that says otherwise. The in-memory backend hides the mismatch completely: its `outer_size` returns the inner size, so no test can ever see a frame.

I think the growth comes from that naming. The window-state code probably takes a size from the backend and restores it through `set_outer_size`, assuming both are the same kind of size. Under a framing window manager the saved size then carries the frame, and restoring it as a client-area size makes the window bigger by one frame each time. A stale saved value like 474×322 for a window declared at 470×280 is what that loop leaves behind. That store code still needs a look to confirm how it reads the size.

I rename the setter to `set_inner_size` and state the contract on the interface itself. Inner is the client area. Outer adds the frame the window manager draws around a decorated window. Positions are the frame's.

The other option the code suggests is to keep an outer-size setter and subtract the frame. I reject it because the frame is unknown until the window is mapped, differs between window managers, and would make restoring racy. Reading and writing the inner size is symmetric, and GTK already sizes the inner area.

For fixed-size windows I add `is_resizable` to the backend. GTK answers it with `gtk_window_get_resizable`. With it the store can keep the window's own size and still restore its position from the saved file. The store and its call sites need updating to the new name and to this check.

The in-memory backend must start modelling a frame, or the store tests prove nothing. I give it a `decorated_frame` of 2×21. Its `outer_size` returns inner plus that frame for decorated windows and the bare inner size otherwise. `set_inner_size` sets inner, and `is_resizable` reports the window's `resizable` attribute.

In the GTK tests, the existing calls switch to `set_inner_size`, including the unknown-id check. I also add a test for both resizable and fixed windows, created decorated at 470×280. It waits until the inner size equals the requested size and the outer size is strictly larger in both dimensions. If that never happens, no window manager is framing windows on this display, so the test skips rather than failing. Once framed, the test checks:
- `is_resizable` matches the attribute.
- Setting the inner size to its own current value three times leaves it unchanged.
- No `Resized` event for that window ever reported a size other than the inner one.

On the store side, tests should show a decorated window keeps 470×280 across repeated openings and runs. They should also show a non-resizable window ignores the bloated saved size but keeps its saved position, while a resizable one still gets its saved size.